Several small things in the kestrune command line are wrong or missing. An empty file path, such as a script's unset variable passed to `-f` or to `diff`, silently falls back to the desktop file. A failed write, like a full disk or a closed pipe, still exits as success. Leftover words get CLI11's raw message. `set --help` does not list the settings or their choices. Also wanted: `check --all`, `-q/--quiet` for `set` and `schedule`, `export --force`, and `weekdays`/`weekend` in schedule's help. Scripts need to trust the exit status and never have the wrong file touched.

Today `main` parses with CLI11 and then fills in the desktop file whenever `arguments.file` is empty. That test cannot tell "no `-f` given" from "`-f ""` given", so `kestrune set -f "$UNSET" beep=off` edits the desktop's Kestrune.txt. `diff`'s positional A and B have the same problem. I could track whether the option was given by counting it. A CLI11 validator on the option that rejects an empty string is simpler, though. The complaint then goes through the existing catch, with its "(see kestrune --help)" suffix, and never reaches the defaulting code. I'll put the one validator, `kNamesAFile`, on `-f/--file` in `addFileOption` and on both `diff` positionals. In `check`, the `files.back().empty()` test currently runs even when the user named the files. I'll move it inside the branch that pushes the default, so it only catches a missing default.

The second problem is that `main` returns its status without ever checking that stdout received the text. With `show` or `export` going to a full device, the exit is still success. I'll rename the body to `run`, kept in the anonymous namespace and forward-declared, and make `main` return `withOutputChecked(run(...))`. That wrapper flushes `std::cout` and then `stdout`, and checks the stream state and `ferror`. On failure it prints one line to cerr and turns `kDone` into `kFileProblem`, while leaving any worse status alone. iostreams don't promise to set errno. So I take errno from an already-failed stream first, reset it, pick up whatever the flushes leave, and fall back to `EIO` for the message. The `--help` path also goes through this wrapper, because help text ends with a flush, so a failure there shows up in the stream state.

For leftover arguments, CLI11's `ExtrasError` text is awkward. I'll catch that case after the unknown-command case and print "not expected:" followed by the remaining words in the order given, using `app.remaining(true)`.

`set --help` should work as a reference. A footer built from `SettingNames::nameOf` and `choiceList` over every slot up to `kSlotCount` lists each setting with its choices. It should also explain the three ways to name a choice: text, number, or `#position`. That matches the reworked `choiceOf`. The NAME=VALUE help and the `set` description change to match, and the example gets quoted because it contains a space.

The new flags mostly carry through to other code. `--all` on `check` feeds a new parameter of `Commands::check`. `-q/--quiet` on `set` and `schedule` sets a new `quiet` field in `EditTarget`, which suppresses the change lines that `tellChanges` prints. `--force` on `export` is passed to `exportDocument`. The `commands.h` signatures and the `EditTarget` aggregate need updating to match, and the aggregate's field order has to line up with how I initialize it here. `setting_names.h` gets included for the footer. The DAYS help mentions `weekdays` and `weekend`, which the schedule words probably accept now; I still need to confirm that.

Tests should pin down these cases:
- `-f ""`, `diff "" b` and `diff a ""` each give a usage error and never read the desktop file.
- `show` redirected to a full device exits with `kFileProblem` and prints "cannot write the output".
- A successful run still exits `kDone`.
- A stray word gives "not expected:" with the words in order.
- `set --help` names every slot.
- `check` with explicit paths never asks for the default.
- `--quiet` leaves stdout empty after an edit.